When a file has both spatials listed by two nodes and cues listed by two audio tracks, both disagreements are settled at the same rank. The two settles then run in whichever order their records happened to link. The cue settle reads the walk of the delivered roots, and that walk depends on the spatial parents being settled first. So the loaded result can change with record order, not with file content. Each kind of settle should run at its own fixed position, spatial parents first, then cues, then controller bindings, whatever order the records link in.

Today `AddSettleStep` takes a key pointer and a rank. It skips a request whose key is already queued and appends the rest to `settleSteps_`. `RunSettleSteps` stable-sorts them by rank and runs each in turn. `CNodeParentSettle::ClaimListing` queues every listing family under `&family` with the single rank `kSettleParents`. That covers both the spatial listing and, probably, the audio track's cue listing, so both land at rank 0. The stable sort keeps them in queue order, and queue order is whichever family's record linked first. The cue settle reads the delivered roots' walk, which follows from spatial parents. If the cue settle runs first, it reads a walk the spatial settle has not fixed yet. That breaks the promise that settling reads the file's content and never its link order.

Splitting the ranks alone would fix the ordering. But once each rank is one kind of settle, the key is redundant and the sort is pointless. So I am making the rank the identity: `kSettleSpatialParents`, `kSettleCueParents` and `kSettleBindings`, plus a count `kSettleRanks`. I store one optional `std::function` per rank in a fixed array. `AddSettleStep(rank, step)` fills an empty slot and ignores a later request for a filled one, as the key check did. `RunSettleSteps` walks the ranks upward, skips empty slots, and keeps the per-step work charge and budget check. A rank at or past `kSettleRanks` is dropped silently. That is fine for the constants I define, but any caller passing its own number needs a look.

What else follows from this. `CListingFamily` gains a settle rank, set by the spatial family and by `CAudioTrack::ListingFamily`, and `ClaimListing` passes `family.settleRank`. `CBindingSettle::Of` drops the key argument from its `AddSettleStep` call. Every place that cleared the vector (`ResetTables`, both spots in `LinkSection`, and the end of `RunSettleSteps`) now calls a small `ClearSettleSteps` that resets each slot. The header comment should say why the spatial settle comes before the cue settle.

For a test, I would load a file where both nodes and audio tracks disagree, and use the link-order hook to put an audio track's record ahead of every node's record and then behind them. Both loads should deliver the same roots, spatial parents and cue lists.